A glide moves the macros a step at a time, and every step is handled as if the whole sound had changed. Each lane derives its full sound share again, or copies it from an alike lane, and has its note constants marked for another derivation. Its envelopes also get their parameters set again even when PUNCH and SPACE stay put. That costs work on every block of a glide. When only the macros move, only what the macros decide should be refreshed. The result must stay identical to a full derivation.

Today a change of settings takes one of two routes. In takeSettings, any settings that do not sound the same are stored, the envelope parameters are set again with updateEnvelopeParameters, and soundNeedsUpdate is raised, so the lane runs updateSoundConstants before its next block. In the setRenderSettings overload that gets an alike lane, the settings are stored and both envelopes copy the alike lane's parameters with setParametersLike. Then either soundNeedsUpdate is raised, if the alike lane still has work pending, or the whole share is copied with takeSoundShare. After that the flags are cleared and noteNeedsUpdate is set. soundTheSame also compares the patch first, though in a glide the patch is the same every step and a macro is what differs.

The cause is that neither route tells "the patch changed" apart from "only the macros moved". updateMacroConstants already exists and deriveSoundShareNow already prefers it when only macrosNeedUpdate is set. So the cheap derivation is there; the settings paths just never ask for it. I'll add a small predicate, macrosAloneDiffer, for settings already known to sound different. It is true when the patch, the sample rate and the tempo are bit-equal, which leaves the macros as what differs. I'll also move the patch comparison to the end of soundTheSame so a glide step fails fast on a macro.

In takeSettings, a macros-only difference raises macrosNeedUpdate instead of soundNeedsUpdate. The envelopes get updateEnvelopeParameters only if PUNCH or SPACE moved, since those shape them. Otherwise they are only settled, because setting unchanged parameters again would end a stage they have finished. In the alike-lane overload, a macros-only difference copies just the macro part of the share through a new takeMacroShare. That covers groove depth and threshold, wobble rate, the neon and fright cutoff factors, and the macro-driven per-lane arrays such as wobbleDepth, ratioInterval, widthB, levelInterval, the noise and click values, the saturator and the ladder feedback and dirt. takeSoundShare then no longer copies those, so the two shares do not overlap. takeMacroShare clears macrosNeedUpdate. If the note is already current, it recomputes cutoffBase from keyedCutoff and the new factors, so noteNeedsUpdate stays untouched. Since setRenderSettings no longer clears the flags and sets noteNeedsUpdate after takeSoundShare, takeSoundShare itself has to do that; I'll check it does. The envelope choice repeats in several places, so a settleEnvelopes helper takes an alike lane to copy from, or nullptr to only settle. setMacroOffsets and the unchanged-sound branch of takeSettings use it too.

I considered always calling deriveSoundShareNow with macrosNeedUpdate set instead of copying. But the alike lane has already done that work, and the existing design copies rather than recomputes, so the macro path should copy too.

Edge cases decide whether the fast path is allowed. It requires that the alike lane has nothing pending and that this lane has no soundNeedsUpdate of its own. Otherwise a partial copy could mix an old patch share with new macros, so those cases fall back to the full route. The fast path does not require this lane's macrosNeedUpdate to be clear, because takeMacroShare overwrites that whole share anyway. PUNCH and SPACE are compared with exactlyEqual before the settings are overwritten. Otherwise the comparison would always see no change.

A test should glide the macros over several blocks with alike lanes. It should check that each lane's derived constants, cutoffBase and output match bit for bit what a full derivation gives. It should check that envelopes in a finished stage stay there when PUNCH and SPACE do not move. It should check that a patch, sample rate or tempo change still takes the full route, and that a pending alike lane still defers.